In the stocktaking evaluation, once a filter has been applied there is no way back to viewing every record. Users need a "show all" action that resets the stocktaking table to its full, ordered view and updates the displayed filter label to "Alle Datensätze", so the status reads correctly.

This part of the evaluation code already covers per-record actions such as toggling online state and building the delete caption. Nothing here lifts a filter: once the stocktaking table is narrowed, the records stay hidden and the INVCFILTER setting still names the old filter. I want a helper that selects the stocktaking work area via stocktake::kStocktakingArea, calls clearFilter, sets order 1, and goes to the top. That needs the stocktaking layout header and the workarea header. I select the area explicitly, and don't trust whatever is current, because the caller may have another area active.

The table pointer may be null. In that case I still update the INVCFILTER label, so the settings end up consistent even when no table is open. Order 1 is probably the primary index, but I still need to confirm that in the layout. A test should check that after the call the filter is cleared, the record pointer is at the top under order 1, and INVCFILTER reads "Alle Datensätze". It should also check that a null table leaves only the label changed. Callers such as the menu or key handler still need wiring.